The disk-space check before an install cannot tell a failed free-space query from a drive that is truly full, because both come back as 0. A completely full drive is therefore never warned about. The run should warn and ask on a full drive and skip the check only when the query itself fails.

In this header, `os::FreeBytes` returns a plain `std::uint64_t` and promises 0 when the query fails. The POSIX version returns 0 when `statvfs` fails, and the Windows version does the same when `GetDiskFreeSpaceExW` fails. `CheckSpace` then treats `free == 0` as "unknown" and returns early. A drive with exactly zero bytes available gives the same value, so the drive that most needs the question is the one that never gets it. I could pick a different sentinel such as `UINT64_MAX`, but that is just another magic value. Returning `std::optional<std::uint64_t>` says "unknown" in the type, so I am changing the declaration here and adding `<optional>`.

The same type change has to go through both platform implementations (returning `std::nullopt` on failure), the `s_freeBytes` seam and its declaration and comment, and the test stub `HeldFreeBytes`. In `CheckSpace`, the early return becomes `!free || *free >= needed`, and the message reads `*free`. A test should pin down three cases with stubbed `s_freeBytes`: `std::nullopt` never calls `s_ask`, 0 does call it, and enough space returns without asking.